Movies played by the control can currently reach any host with no questions asked. That differs from Flash, where a local movie reaches the network only if its FileAttributes tag asks for network use, and a movie may read data from another host only if that host publishes a crossdomain.xml that lets it in. Loads, variable loads and URL requests should follow those rules. The control's own tests should still pass with real checks in place. They should describe their movies and their local HTTP server as a well-formed Flash setup would, not rely on the old permissive behaviour.

The tests build small movies with SwfWriter and give them no FileAttributes tag. They serve everything from TinyHttpServer, which answers every request with one body. It reads the request, waits for the blank line that ends the headers, and counts the request in m_requests. Then it replies with m_body under a shockwave-flash content type and closes. This only works while the loader fetches whatever it is handed. Once requests carry an asker, the loader first asks Sandbox::refusal whether the movie may reach that address at all. Then policyCheck may report Unknown, and the loader fetches the host's policy files before it goes on. Both steps break the current tests.

The first break comes from the test movies. They are local files, so a movie that declares nothing is probably put where it may not touch the network. The fix that matches Flash is to declare network use: a FileAttributes tag whose four-byte body has only the lowest bit of the first byte set. The movies are SWF 8, where that tag is meaningful. I will give the bit a named constant in the test. I add the tag to the variable-loading test, to the getURL test and to the typed-text test, whose movie probably reaches out too. That last one is worth confirming. LoadsMoviesOverHttp loads its movie through the control itself, not from a script, so it probably runs without an asker and needs no tag.

The second break comes from the server. A load to 127.0.0.1 from a local movie will probably need a policy. Today the server would answer a policy request with the movie bytes, which cannot parse as a policy, so the load would be refused. I keep the whole request instead of discarding it. When it starts with a GET of /crossdomain.xml, I answer with a policy that allows every domain, and every other path still gets m_body. The content type stays the Flash one for both. Whether the policy reader cares about content type still needs a look.

I prefer this to loosening the sandbox for tests. Some switch that skips the checks would leave the tests on a path no real movie takes. Serving a real policy and declaring real attributes keeps the checks on.

Edge cases follow from this. m_requests now also counts the policy fetch, so any assertion on request counts needs a look. The policy is read once per file by the loader, so the count should not grow per load. The test where networking is None must still see nothing loaded, since the loader fails early with no fetch. The tests should pin down that loads succeed with the tag and the policy in place. A follow-up could show that a movie without the tag gets no data.